The ORVAX map editor cannot take part in a live mapping run. The host can supply live values (column input, row input, trim) to data windows, but this editor ignores them. The mapping run's commands are not understood, and keys the host relies on during a run are swallowed by the table: page keys, F4, F11 and F12. Users need the map editor to follow live operating points and write mapped cells while tuning, with those keys still reaching the host.

Today ORVAXMapEditor::ExecuteCommand only knows the colour commands and whatever follows them. Its eventFilter handles only KeyPress on m_table and falls back to DataWindowPlugInWidget::eventFilter otherwise, so every key the table sees is handled locally. I want the mapping state kept out of the widget: a CEditorMapping owned through a std::unique_ptr and built from the same CEditorModel. The editor exposes it through Mapping(), and the new code lives in MapEditorMapping.cpp rather than in this already large file. That file also holds SetLiveValues, ShowSite and ReportCell. Mapping writes go through a new CEditorModel::SetCellRaw, which stages a raw value under the "Edit" undo label. It returns CellOutside when the row or column is out of range, so writes keep the model's undo and staging path.

In ExecuteCommand I check MappingCommand first and return true when it takes the command, so mapping commands can't fall through to the colour handling. In eventFilter, forwarding has to happen before the existing KeyPress-only branch, and it must cover KeyRelease too. Otherwise the host sees a press without its release. ForwardKey returns true only when the host took the key, and all other keys keep today's table behaviour. The header needs forward declarations for QKeyEvent and CEditorMapping. Tests should pin down three things: unknown commands still fall through, SetCellRaw rejects cells outside the map, and a forwarded key never reaches the table's own handling.